Layers can only be laid on what lies below them with an opacity and a mask. Designs imported from web or vector tools often rely on blend modes such as multiply, screen or luminosity, and today those are lost. A layer should carry a blend mode using CSS mix-blend-mode names. The mode should be stored with the control, rendered on screen, and written out to SVG, so such designs look the same as they did in the source tool.

Today TDrawLayer holds only Opacity, Parent, a mask and an id. LayerChainText stores each layer as "id@opacity", separated by "/". Nothing describes how a layer's colours combine with the backdrop, so the renderer can only composite with source-over. I am adding a TLayerBlend enum to the struct, with Normal as the default, covering the sixteen CSS modes. Beside it go LayerBlendName and ReadLayerBlend, which map to and from the CSS names. That way the stored text, the SVG mix-blend-mode style and any UI all share one spelling.

For storage I append "@blend" only when the mode is not normal. Existing streams then read back unchanged, and the parser only has to look for a second '@' after the opacity. The opacity is read from between the two '@' signs, and an unknown blend name fails the whole chain. Qt has composition modes for the separable blends. Hue, saturation, color and luminosity need manual per-pixel math that follows the compositing spec's SetLum, SetSat and ClipColor. The SVG writer also has to emit the style. A test should draw yellow over cyan on white and check the expected pixel for normal, multiply, screen, difference and luminosity, with luminosity as the non-separable case.